When a closed trace chain has a full circle hung at its step-high vertex, the standard clean should drop that circle and leave just the plain outline. Today it does not do this reliably, so the circle's arcs and circle marks can survive the clean. The wanted result holds for both step senses: the closed chain keeps its four corners, encloses the area of the outline, and carries no circle keys. Separately, a user abort at any point inside the chain clean must free every pool it made and return the chain, start included, unchanged.

The fault is in `circle_junction`. It walks up to six steps along pieces whose vertex bears the full-circle mark and picks the junction reached by the lowest parameter. If it finds no such junction and takes no step, it returns nullptr. It also returns nullptr for a sense other than 1 or -1. The closed-chain routine after it returns false "when no junction leads to a marked" circle. So a circle whose piece starts and ends at the same junction, with no step taken, is probably left in place. That matches a circle hung at a corner of a closed trace.

The vertex test is also suspect. For every record it takes `ceil(piece->start->parameter - tol)`. When the start parameter sits on a whole index, that is the junction vertex itself, not the vertex that ends the segment the record runs on. The circle's vertices carry the full-circle mark, but the junction corner carries only the step-high mark. So the test looks at the wrong vertex and skips the record. For a leaving record the right vertex ends the piece's first segment, which is `floor(p + tol) + 1`. For an arriving, reversed record it ends the piece's last segment, which is `ceil` of the piece's end parameter minus `tol`. I will pick by `end->reversed` and keep the existing checks after it.

I could instead special-case the no-step path in the caller. But the walk already knows where it stopped. The simpler contract is to return `best`, or else the last junction reached, which is `ends` itself when no step is taken. That removes the `at != ends` test. For an unknown sense, returning `ends` fits the same rule. I still need to check each caller of `circle_junction` that treated nullptr as "no circle here" and make sure it copes with always getting a junction back.

One test should be a closed square (0,0)-(10,10) with three arcs about (10,-1) hung at (10,0). The corner is marked step-high and the three arc vertices are marked full-circle. It should run once for each sense. After `CHAIN_single_standard_clean` it should expect one output, a closed chain of four vertices, area 100, and no circle keys.

Because this path now does more work, I also want an abort test over `CHAIN__clean`. For each boolean flag setting it requests an abort at step k for increasing k until a run succeeds. After each run it checks that the live pool count is unchanged and the chain still has seven nodes. After an aborted run it also checks that `chain->first` is back where it was and that the error code is `ERROR_USER_ABORT_CODE`. It should see at least one failure. The clean's cleanup on abort, especially restoring the start node, still needs a look to confirm it meets this.